The free functions of the ruledbtool namespace use two naming styles. Some, like canImportMdb's neighbours jet3CodePage, fileHash and readTable, and the tamrik::ruledb functions it calls, are camelCase. Others, such as CanImportMdb, ReadMdbFile, TypedValue, NameRowsByKey, DataSetBytes, RunBounded and JetFileFault, are PascalCase. This makes the code harder to read and invites guesses at the wrong spelling. All of these functions should follow the project's camelCase convention, with callers and tests updated to match. Nothing about how the tool reads Access, CSV or SQLite data should change.

In the MDB import file, the reader is built in one of two ways depending on TAMRIK_HAVE_LIBMDB. Without libmdb there is a stub CanImportMdb that returns false and a ReadMdbFile that throws FileError. With libmdb, ReadMdbFile first asks JetFileFault whether the file is damaged. It then runs readWithLibmdb inside RunBounded, framing the child's answer with kData or kFault, packing the data set with DataSetBytes, and unpacking it with DataSetFromBytes. Along the way it calls TypedValue and NameRowsByKey. All of these are our own functions, yet they are capitalised, while the file-local helpers next to them (valueOf, fileHash, readTable, codePageLine) are not.

I am renaming each function at its declaration and at every use, with no forwarding wrappers under the old names. These are internal functions of one tool, so keeping both spellings would only preserve the inconsistency. The declarations in the MDB header, the data-set bytes header and the data header change together with their definitions. That covers canImportMdb, readMdbFile, typedValue, tableForCsv, readDataFolder, readDatabaseFile, nameRowsByKey, readDataSet, admissionYear, dataSetBytes and dataSetFromBytes. The tests that call runTool, readDataFolder and readDatabaseFile need the new names too. I still need to check the headers and definitions for runBounded and jetFileFault, and any other callers, so that the build links.

The edge case that matters is the preprocessor split. Both branches define canImportMdb and readMdbFile, and the Windows path sits inside the stub branch. If I rename only the branch my machine compiles, the other configuration fails at link time. Both need the change, and both should be built. Nothing else in the bodies changes. The bounded child, the kFault message passing, the code-page line and the input hash are left exactly as they are.

A test should pin down that behaviour stays the same rather than the spelling. The existing build, export and Thai-text tests should pass unchanged apart from the names they call. A build without libmdb should still compile, with canImportMdb returning false.